After a summit list, track file or GPX file is loaded, the first map redraw is noticeably slower than the redraws after it. The glyphs for every summit and waypoint label get built while that first redraw runs. Loading a list should leave the map ready, so that the first redraw costs about what every other one does.

Right now the label stamps are built lazily, on the first redraw that needs them. The loaders emit their change signal and then call kartemalen() or Zeichnen() straight away, so that first paint pays for rendering every label. I can't tell what the two redraw names mean, so I'll leave them alone. The fix is to hand the whole set of label texts to _stamps.prepare(_canvasFont, …) right after a list is read, in one place that all three loaders call before their redraw.

The texts have to be exactly the ones the painter shows, so each name goes through shownText(). Otherwise the prepared glyphs won't match what gets drawn. Summits are counted from index 0 and waypoints from index 1 up to count. I'm assuming slot 0 is reserved in the waypoint table, and that is worth checking against the painter. Both counts are clamped to the table capacity in case the count is bad or negative. A test should check that the first redraw after a load creates no new stamps, and that loading an empty list prepares nothing and doesn't fail.